The player's relay routes each talk to the streaming service on their own. The status, position, episode list, play and subtitle relays each split "HOST:PORT" and build a client with timeouts. Most of them also build the key prefix, and several pass the service's JSON answer back with a 502 when it does not reply. Validators such as the file-index check sit in more than one file, and the others borrow the rest from the stream-status header. All relays should share one definition of each, with unchanged behaviour, so that a fix lands everywhere at once.

Right now the stream-status file holds IsServiceAddress, IsHexInfoHash and IsKeySegment, and its header exports them. The other relay files include "services/StreamStatus.h" only to reach them. Each relay then does its own rfind(':') split, builds an httplib::Client, sets timeouts, and puts "/" + key in front of the path. The episodes file already has ClientOf and KeyPath, and IsFileIndex appears in both the position and episodes files. The status, position and file-list relays each end with the same steps. They answer 502 with "the streaming service did not answer" on no reply. Otherwise they copy the status, set Cache-Control: no-store, and pass the body on as application/json.

I'll move all of this into one shared ServiceRelay unit. It will hold the validators, IsFileIndex, a ServiceClient(service, readTimeout) factory, KeyPath, and PassOnJson(answer, res) for the JSON pass-through. I choose ServiceClient over keeping the status route's stack-built client because the episodes file's unique_ptr form already serves two routes. The catch is the connection timeout. The status relay used kStatusTimeoutSeconds for it, while ClientOf and the subtitle relay fixed it at 2. Probably the factory keeps 2 for connecting and takes the per-route value for reading.

PassOnJson has to keep one difference. The position relay sets content only when the body is not empty, but the status and files relays always set it. Skipping an empty body should be harmless for the latter, though I want to confirm that. The play and subtitle relays do not fit the helper. Play parses the answer, and the subtitle relay answers in text/plain, so both keep their own error handling and use only ServiceClient and KeyPath. After the move, the status header loses the validator declarations. Every relay file includes ServiceRelay.h, the others in place of StreamStatus.h, and drops its private copies. The <algorithm> and <cctype> includes can leave this file.

The tests should pin down the same status codes, the no-store header, the JSON content type, and the 502 body when the service is down, for each relayed route. They should also check that the key prefix and bad-parameter refusals are unchanged. Separately, the admission test's retry loop checks the first stream's path only inside the loop. I'll store the path, make up to five attempts, guard the player thread on the "/stream/" prefix, and assert the prefix only after the loop.